The desktop shell's C++ sources do not follow the project's formatting style. Some lines run past the column limit, and several functions are written as one-line bodies. Reformat the shell sources to match the formatter's output so diffs stay clean and a formatting check passes, with no change in behaviour.

Right now `AppShellPlatform::exit_process` is written as a single-line function body. The signature of `start_program` sits on one long line that goes past the column limit, and the same pattern shows up in other shell files: `start_detached`, `setup_app`, `on_global_shortcut`, and the small helpers `with_error`, `bool_value` and `exit_app`. The likely cause is a formatter configuration with a narrower column limit and with short functions not kept on one line, which the code was never run through. I'll run the formatter over the shell sources rather than wrap lines by hand. That keeps the result identical to what a formatting check would produce, and it covers every file in one pass.

This is whitespace only. Nothing about signatures, overrides or logic changes. I still need to update the declarations in `ShellPlatform` and the `AppShellPlatform` header together with the definitions so they look consistent. There's nothing new to test. The existing build and tests passing unchanged, plus a formatter check reporting no diff, is enough to pin it down.